Several form source files each carry their own private copy of the same two helpers. One sets a widget's object name, and the other builds a read-only reading text box with its vertical scroll bar always on and Tab moving focus. These copies can drift apart. The forms should share one definition, so that every form names its components and builds its text boxes the same way.

Right now the Dịch lý information form, the QUAVEL query form and the Mai Hoa detail form each define `named` and `memo`. In one they sit in an anonymous namespace, and in the others they are plain file-level definitions. The bodies are the same: `named` calls setObjectName with fromLatin1 and returns the object. `memo` makes a QPlainTextEdit with ScrollBarAlwaysOn and setTabChangesFocus(true). Tests and the style routine find components by these object names, so a copy that drifts would break lookups quietly. Having file-level functions with the same signature in several files is also fragile at link time.

I'll move both into the shared header that already declares the form support classes. The name template is defined in the header, and the memo is only declared there, behind a forward declaration of QPlainTextEdit so the header stays light. I'll give them clearer names, NamedComponent and ReadingMemo, and update every call site. The memo body goes into the matching source file. Because `named` is also used on layout groups and tab widgets, the template has to stay generic. A test should check that a component's object name and the memo's scroll policy and Tab behaviour stay the same.